Two problems in how the analyzer scores a result file. A click time in the file that reads as infinite or not-a-number is accepted as a real time, so it feeds into the time sums and averages. Also, every trial in a cluster decodes the same Windows-1252 cluster name again, which wastes work on large runs with many trials per cluster. Such a time should count as missing, and scoring output should stay the same.

Today timeIn only checks that the text holds a digit, then returns whatever leadingNumber parses. Text that starts with a digit can still parse to a non-finite value, such as an overflowing exponent. That value goes straight into the time sums like foundTimeSum and makes every average it touches meaningless. I want timeIn to return nullopt when the parsed seconds are not finite, so callers treat it exactly like a missing time. That is the existing path for "no time" and needs no new handling. A test should feed an overflowing time and check it is counted as untimed rather than poisoning the averages.

The second point is cost. scoreTrial calls fromWindows1252(slot.clusterName) on every trial, and a cluster's lines nearly always share one name. I will move the naming into scoreCluster's loop. It keeps the last decoded QByteArrayView and its QString, and decodes again only on the first slot or when the bytes differ. That keeps correctness if a line ever carries a different name, unlike decoding once per cluster, and the QString is shared implicitly, so the copies are cheap. This relies on the view staying valid, which holds because the slots live in cluster.filled for the whole loop. Callers of scoreTrial outside scoreCluster would lose the name, so I still need to check for any. I also need <cmath> for std::isfinite.